When a declaration's tax-office text file needs more barcode images than the printed pages have slots for, the print run still keeps every generated image. The surplus images stay in the work folder and are handed to the preview, but no page ever shows them. The run should keep only the images that the pages' slots can show and discard the rest. It should still warn that the barcode does not fit. Both the print run and the benchmark should count barcode capacity the same way.

Today RunWithImages lists the run's O*.bmp files in name order, which is page order, and appends all of them to run.BarcodeFiles. After that it computes the capacity inline: three slots per page before sheet А9, counted from log.SheetFirstPage[skPrilA9], minus one for form 4-NDFL (DeclarationKind == 2). It warns with "Штрих-код декларации не помещается на страницах." when the list is longer than that. The warning is correct, but the excess images stay both in BarcodeFiles and in the work folder. Later steps treat them as printable, even though no slot exists for them.

I'll move the capacity formula into the report plan as BarcodeSlotCount(const kTDanLog&), next to PlanPages, because it depends only on the planned pages and the declaration kind. The benchmark can then copy the run's behaviour without restating the arithmetic. While walking the sorted list, I'll append files until BarcodeSlotCount is reached and delete every later file from the folder. Name order matches page order, so the images that are kept are the first ones, and they hold the start of the text file. The warning now compares the count of images made, not the count kept, against capacity. Otherwise it could never fire. The QImage null check still runs over the kept files only.

The headers have moved to reportcore, so the includes follow. In the tests, the too-large case should now expect exactly the capacity in BarcodeFiles and in the folder, with the same single warning shown before the preview. The decoded barcode should be a strict prefix of the text file. Declarations that fit should still decode to the whole file.